ProgressState keeps a finish message and a finished-after duration that probably nothing renders or reads, and the bar expands tabs in a message that is then dropped. I want this dead state gone so the progress code is smaller, with no visible change in output.

Today `finish_with_message` and the destructor call `state_.finish(status, now)`. That sets the status and also records `finished_after_` from `started_` to `now`. `finish_with_message` then stores a tab-expanded copy of the message via `set_message`. As far as I can tell, `message()` and `finished_after()` are never read, and `draw` probably doesn't use them, but I still need to check every caller before deleting them. If nothing reads them, I can make `finish` an inline one-line status setter. Then the message and duration members, the `<string>` include and the `progress/text.hpp` include can all go.

I keep the `finish_with_message` signature and leave the parameter unnamed, so callers still compile. I'm not removing the method, because that would break its users. The `now` value stays, since `draw(true, now)` still takes it. While I'm here, I'll drop the seeded `XorShift64Star` constructor and the `kOutOfBoundsIndexing` string once I've confirmed nothing uses them. Tests should check that finishing sets the right status, that the position is stored to the length when there is one, that the destructor does nothing once the bar is already finished, and that drawn output is unchanged.